The one-pass check that a subtitle text line is plain printable ASCII reports very little: only whether a "|" or "[" is present and whether two white bytes stand together. The text rules therefore scan each plain line again to count white space, bars and "[br]" breaks, and to look for "[" and "&". That is wasted work on the common case. The scan should report those counts and flags itself, and every variant of it should agree on them at every alignment and length. The tests should also exercise lines with "[br]" and "&" so this stays verified.

Today `text_line` in the byte helpers fills in a `TextLine` holding only `marks` and `two_white`. The portable loop sets `marks` on any "|" or "[", and it finds adjacent white bytes with a prev/current bit pair. The text rules' `line` then has to walk the string again to learn what those two bits do not say: how many white bytes there are, where the bars and "[br]" marks split display lines, whether any bracket could start a mark, and whether an "&" could begin a reference. I want the single pass to collect all of it. Then a plain line can skip the second walk, and `next_mark` can go straight to memchr on "|" when there is no "[" at all.

So `TextLine` gains `whites`, `bars` and `breaks` counters plus `brackets` and `amp` flags, and `marks` becomes bars-or-brackets. The portable version counts "[br]" only where at least four bytes remain, which handles the tail. The SIMD version has to count whites and bars across many steps. Byte-lane counters overflow past 255, so they must be flushed to wide totals before they can pass it. That is exactly what the long-run test is for: lines made entirely of spaces, or entirely of "|", for lengths well past 255. I check `whites == n` and `two_white` for the spaces, and `bars == n` with `whites == 0` for the bars, in every body.

Counting "[br]" in vector code is the awkward part, because a mark can straddle a 16-byte step. Checking it against a reference over every alignment from 0 to 31 and every length from 0 to 100 is what gives me confidence. The current `fill_text` never produces "[br]" and never produces "&". So I add "&" to the printable set, and about one position in thirteen I drop in a whole "[br]" when four bytes are left. Stop bytes can still land inside one, which breaks it, and the reference handles that. I also add a `breaks` tally with an expectation above 100 so the generator cannot quietly stop making them.

In the alignment test, the `TextLine` passed in is seeded with garbage: 7 in each counter and true in both new flags. That shows the functions overwrite every field rather than adding to old values. When the line is accepted I compare `whites` with the count of spaces plus tabs, `bars` with the count of "|", `breaks` with `breaks_ref`, and `brackets` and `amp` with the presence of "[" and "&". `count_ref` and `breaks_ref` are probably helpers I still need to write or confirm exist in this test file. `breaks_ref` must count only whole "[br]" sequences, non-overlapping by nature.

Outside this file, the text rules need a `plain` gate that rejects a line holding "&" when references are on, and a `plain_line` path fed from the struct. `end_display` gets a cheap inline test in front of a separate fault reporter. Those files want their own review, and I have to be sure `next_mark`'s memchr shortcut only runs when `brackets` is false.